The C++ sources in the blackbox library, its tests, fuzzer and bench are formatted by hand, and it shows. Many lines run far past the width the rest of the project keeps to. Include blocks are split by stray blank lines, and `using` declarations are out of alphabetical order. Comment columns drift. Any automatic formatter run over these files produces large unrelated churn, which buries real changes in review. I want these files brought into one consistent, tool-enforced style so that later edits produce only meaningful diffs. No behaviour should change.

The reader fuzzer reads the same bytes several ways and compares the results. It builds a `Record` for every record, serialises a `State` string from the reader's damage and counters, and reports any mismatch through `FUZZ_CHECK`. It works, but several of its lines are very long: the `Record::operator==` return, the `State` concatenation chain, the ternary in `ReadPhase`, the `Reader` construction that picks the growing or array stream, and the final mismatch report. A blank line also separates the gcuproto includes from the protobuf includes. The other blackbox files have the same problems: unsorted `using` lists in the export test, hand-aligned trailing comments in `Settings`, long loop bodies, and a usage string in the bench that runs well past any reasonable width.

The cause is simply that no formatter has been applied consistently. I will run the project's clang-format style over all of these files in one pass, so the result is whatever the tool produces and not my own taste. The wrapped lines come out just under 100 columns, which appears to be the limit. The alternative would be to fix only the worst lines by hand. That would leave the files still disagreeing with the formatter, and the next person to touch them would get the same churn. One mechanical pass keeps the noise to a single change that is plainly formatting-only.

Nothing here may change behaviour, so I need to check the few places where reformatting touches something other than whitespace. String literals split across lines must stay adjacent literals that concatenate to the same text. That applies to the `FUZZ_CHECK` format string and to the bench's usage message, which becomes two pieces. The `State` string is compared between runs, so its pieces must keep the same order and separators. Only the line breaks may move.

Include sorting is the riskiest part. Once the blank lines between groups are gone, the formatter regroups everything in angle brackets into its own sorted blocks. In the bench that moves `<fcntl.h>` to the top and `<protozero/pbf_reader.hpp>` in among the standard headers. Each header should be self-contained, so this ought to compile the same, but a hidden order dependency would only show up as a build failure. I will build everything after the pass. Sorted `using` declarations are harmless in themselves: `CanCsvFormatter` now comes before `CandumpFormatter`, and `Export` moves after `ErrorKind`.

Comment reflow needs a look by hand. The bench's header comment lays out its commands in aligned columns, and wrapping that at the limit will likely break a line mid-description. The reflowed text then reads as if "none" began the next command. I will review every reflowed comment, and any block the formatter mangles should be rewritten or shortened so it reads correctly, not left as the tool leaves it.

No new test is needed, because the point is that behaviour is unchanged. The existing tests, such as the CSV widening cases and the JSON lines path comparison, must still pass. The fuzzer should run its corpus without new findings. Running the formatter a second time should change nothing, which shows the files are now stable under the style. That stability is what lets a format check in CI keep them that way.